The host's item lookups are split across several per-name tables: the listed object names, the object definitions, and the application, shadow and device value sets, each with its own index and caching. Looking up an item's value means stitching these together. This is fragile and slow for print files that ask for many items. The host should keep one consistent view per item and give the same answers, without the extra bookkeeping in the value store.

Today NamedValues carries a layout counter. It is bumped when set adds a name, when remove erases one, on clear, and on assignment. The host's itemValue uses it to decide whether a cached pointer into the shadow or application set (held in listedValues per listed position) is still valid. NamedValues also exposes name(), names(), find(), contains() and clear() so the host can recover canonical spellings and fall back across the three sets in itemExists. All of that exists only because an item's facts live in separate maps.

I am giving the host one Item record per name, kept in a deque so pointers never move. A record holds the name as first given, its listed position, its definition and a value slot for each DataSet. OpenHandle then points at the record, and layout-based invalidation is no longer needed. So I am stripping NamedValues back to set, remove, value and keyOf and dropping m_layout along with the custom copy assignment. Any remaining callers of the removed members still need a look. Tests should check a few things:
- names are matched case-insensitively,
- the first spelling is kept,
- a value set after an item is opened is visible through its handle,
- an item that only extraItems knew gains a value later and is then found.